The empty-shell menu has no way to reach the company's formula library, which lives on a PostgreSQL server. Users need menu commands to connect to it, send the open problem file as a new version with a description, open a stored version, see a problem's history, compare two versions, and approve a version for production. Commands that need an open problem should start disabled.

The kEmptyShellMenu table is built from popup, item, sep and end entries, the popups and items each carrying an id, a caption with a mnemonic, a command name and a status-bar hint. It ends with the Help popup at 3576. I plan to add a new top-level "Kütüphane" popup just before Help, following the same pattern. The ids in the existing table reach into the 3600s (3681 is the highest one I see in the greyed list), so I start a fresh block at 3700 to stay clear of them. The popup gets command name _KUTUPHANE, using the underscore prefix I assume marks popup names. Its items are connect, send, open, history, compare and approve, with separators grouping connect, then transfer, then inspection and approval. Whether 3700–3706 collide with ids used elsewhere still needs checking.

Sending and history both act on the currently open problem, so 3702 and 3704 go into kEmptyShellStartGreyed alongside the other "added items". Connect, open, compare and approve let the user pick the problem, so they stay enabled. The command names still need handlers wired up, and the greyed items must be enabled when a document opens, probably wherever the other greyed ids are toggled. A test should check that the ids are unique, that the popup's entries are balanced by its end(), and that only 3702 and 3704 start greyed.